The session writer and the history writer each carry their own private copy of the same low-level SQLite plumbing: preparing statements, binding text, checking bind results, stepping, running plain statements, and switching the file to the write-ahead journal. The copies have already drifted apart in their text binding and in the wording of their failure messages. I want one shared implementation on the database wrapper that both writers use, so that a fix or a message change happens in one place and both files fail in the same way. The test helpers that catch errors have the same duplication and should be shared too.

The session writer opens its database and runs "PRAGMA journal_mode=WAL" through a recordset. It fails with "não foi possível usar o diário de gravação (WAL)" unless the answer is "wal", then sets synchronous=FULL and prepares its insert and "shown" statements. Its store routine wraps the whole set in BEGIN IMMEDIATE … COMMIT, deletes Paginas, and binds each page's closed flag, order, address, title and history blob. It does all of this through private helpers prepare, bindText, check, step and exec that reach into m_db->handle() and call m_db->fail. The history writer has nearly the same five helpers and the same WAL block word for word.

The copies are not identical, and that is the real problem. The session bindText uses sqlite3_bind_text64 with an explicit SQLITE_UTF8 and a 64-bit length. The history one uses sqlite3_bind_text with the byte count cast to int. The session failure text is "não foi possível gravar a sessão", while the history text is "não foi possível gravar". Anyone touching one writer has to remember the other, and they have already drifted apart.

My plan is to move the helpers onto Database as public members: prepareStatement, bindText, checkWrite, stepWrite, execWrite and useWriteAheadJournal. They use m_db directly and call fail, which is already [[noreturn]] and throws QvError naming the file and the statement. A shared base class for the two writers could also do this, but each helper only needs the connection and fail, and both already live on Database, so putting them there is the smaller step. For bindText I keep the bind_text64/SQLITE_UTF8 form. It avoids the int narrowing on very long strings, so the history writer gains that too. stepWrite keeps the existing order: step, then reset and clear bindings whether or not the step succeeded, then fail if the result was not SQLITE_DONE. That way a reused statement is never left half bound.

Things to watch. The session writer's failures will now read "não foi possível gravar" without "a sessão". That is a visible change in wording, and any test that matches the old text needs a look. The statement text is still appended, so the session's statements can still be told apart. The two constructors also order their steps differently. The session writer switches to WAL before preparing. The history writer prepares before switching, after a comment saying the statements come first on a file of another shape. Each keeps its own order; I only replace the calls. The synchronous levels, FULL for sessions and NORMAL for history, stay where they are in each constructor. The m_insert and m_shown smart pointers still finalize with sqlite3_finalize, so ownership of what prepareStatement returns is unchanged.

The tests have the same duplication. Three test files each define an errorOf. Two return "<no error>" when nothing throws and one returns an empty string. I put a single template errorOf in the shared test-installation header, including QvError.h, and it returns empty when nothing throws. Any assertion that compared against "<no error>" must be checked and moved to expect an empty string instead. The std::function-based copies go away, and those call sites still need a look to confirm the template form accepts their lambdas.

For tests, I want to pin down that a session store and a history visit both still land rows and survive reopening. Both files should end up in WAL mode. A forced failure, such as a read-only file or a rejected statement, should throw a QvError whose message names the file, says "não foi possível gravar", and includes the failing statement. A title longer than a trivial size should round-trip intact through the shared text binding in both writers.